Two inputs, the DAW-link input and the receiver engine, each keep their own copy of the same loop-feeding code: rate filtering, drop-frame index conversion, restart on a rate change, and building the point the outputs follow. The copies can drift apart. The frame loop should own this logic so every input feeds and reads it the same way.

Right now DawLinkInput::measure and ReceiverEngine::measureFrame each do the same work. They turn a label counter into a real frame index. They keep their own rate beside the loop (paceRate, dllRate). They reset the loop when that rate changes or the loop isn't running, and otherwise call update. Both then build the follow point by hand from nextIndex, nextEdgeMs and speed, and recompute the nominal period from framePeriodRate. The receiver has its own measuredPositionAt as well, and SenderClock carries a private realIndexOf. The DLL already knows its nominal period, so the rate belongs there too. I'll give FrameDll a take that records the rate and decides between reset and update, plus getRate, inputMsAt and followPoint. I'll move the index conversion into the timecode helpers as realFrameOf so the sender uses it as well.

take ignores any rate that is neither drop-frame nor 24, 25 or 30, which matches the DAW-link check. The receiver keeps its own isShownRate guard in front of the call. There is one difference in behaviour. The receiver never restarted on a jump, so it passes no restart flag, while DAW-link passes started or jumped. A test should pin down four things: an unreal rate leaves the loop untouched, a rate change resets it, restart resets it, and drop-frame counters map through realFramesOfCount. It should also check that followPoint and inputMsAt match the old formulas.